The record-ID builder keeps a hidden process-wide counter that every call bumps with no synchronisation. IDs should come only from the start time, the serial and fresh randomness or clock ticks, so that building records from several threads, or in any order, never touches shared state.

Today make_record_id formats the start stamp, offset and safe serial, then builds a four-hex-digit suffix from three mixed sources. The first is a std::random_device draw, which falls back to zero if the device throws. The second is the steady_clock tick count folded to 32 bits. The third is a function-local static counter, incremented on every call and multiplied by 2654435761u. That counter is the only mutable state the function owns. Two builds running at once would race on it, and a build's suffix also depends on how many records came before it in the process. I would rather drop the counter than guard it with an atomic or a mutex. The random draw plus the clock's finest count already tell runs apart, and the counter only adds hidden coupling between callers.

The edge case is a platform with no randomness. There, two IDs for the same serial, in the same second and on the same steady_clock tick, could share a suffix. I accept that narrow window, and the fallback comment should say that only the clock separates runs. The folding of mixed into 16 bits and the "%04x" suffix stay as they are. Tests should keep checking the stamp, offset and serial prefix through rfind, and should check that the suffix is four lowercase hex digits. They must not expect a particular suffix value.